When the clock captures the desktop behind itself, an event handled during the grab can ask for another capture. That nested capture puts the clock back on screen under the outer grab, and the board ends up showing a copy of the clock's own face instead of the desktop.

Today captureDesktop calls sys.window.grabScreen on a square of pictureSide at the top-left of screenRect. The comment I'm adding records that the grab lets events through while the clock is out of the way. If one of those events triggers captureDesktop again, the inner call runs its own grab and then ownShow, which exposes the clock again. The outer grab then copies our face. I'll add a re-entry guard, m_capturing, declared next to m_captureRequest. It is set just before grabScreen and cleared right after. A nested call returns early, because the capture under way already sees the current desktop. Queuing the nested request would only grab the same thing again.

The guard sits after the live-mode handling and the side/rect computation, so a nested call can still have its own earlier effects. I should check that setLive(false) running twice is harmless. CaptureTracker::captured now also takes whether the image is non-null, so the tracker header and its implementation must change too. A test should nest a capture request inside a grab and check that it runs no grab of its own and that m_picture holds the desktop image. A second test should check that a null grab is reported to the tracker as not captured.